The registry text parser still depends on C++ string streams. It uses them to split a text into lines and to split a key path at backslashes. The program's core is meant to carry no C++ streams, so this file has to stop using them. Its results must not change: the same lines (with the same line numbers in errors), the same hex continuations over lines ending in a backslash, and the same key path parts with empty parts dropped. Other core files are dropping streams in the same way.

Today `parse_registry_text` wraps the text in an `istringstream` and calls `getline`, both in the main loop and in the inner loop that joins hex lists continued over lines ending in '\'. `key_path_parts` uses another `istringstream` with '\\' as the delimiter and keeps only non-empty parts. These are the only uses of `<sstream>` here, and they are the reason this file pulls streams into the core.

I'll add a small line reader that returns false once its position reaches the end of the text. Otherwise it hands back the text up to the next '\n' (or up to the end) and steps past that newline. This matches `getline` where it matters. A final line with no newline is still returned. A trailing newline yields no extra empty line. Empty lines in the middle come back as empty strings. Empty text yields nothing. A '\r' stays in the line, as before, and is left to `trimmed`. Because the inner continuation loop pulls lines from the same reader, `next_number` keeps counting the same way, so error line numbers stay as they are. The reader holds a reference to the text, which is fine because the text outlives the parse. `key_path_parts` becomes a plain find-and-substr loop that skips empty spans, so leading, trailing and doubled backslashes still produce no empty parts.

Tests should cover several cases: a last line without a newline, blank lines, and a continuation running onto the next line with the right error line numbers. Key paths with leading, trailing and repeated backslashes are also worth testing.